The storage tests keep their own private temporary-folder class and their own whole-file read and write helpers. Other tests in the project need the same things, so the code exists twice and the two copies can drift apart. I want the storage tests to use the project's shared test support for temporary folders and file reads and writes. The storage-specific byte builder for hand-made database files should stay where it is, and test behaviour should not change.

The storage test helper header defines TempDir inline. It creates a folder under the system temp directory, named from a random number and an atomic counter, and removes it in its destructor. The header also defines ReadFileBytes and WriteFileBytes, which do a binary read of a whole file and a binary write that truncates. Since a shared support header now offers the same services under voxhall::testing, I'll include that and bring ReadFile, WriteFile and TempDir into voxhall::storage::testing with using-declarations. The includes the old code needed (atomic, filesystem, fstream, random) can then go. The Bytes builder stays.

I could keep the old names as thin aliases over the shared functions, and no call site would need to change. But that keeps two names for one thing. I'd rather rename the call sites in the server database, tree database, damaged-files and user-store tests to testing::ReadFile and testing::WriteFile. The tests compare exact bytes, such as the 66-byte file size, "RRFB" at offset 0 and "Voxhall db" plus a NUL at offset 26. So the shared helpers have to read and write in binary mode, keep embedded NULs, truncate on write, and write an empty string to give an empty file. I still need to check this in the shared header. The existing tests already pin this behaviour down, so no new test is needed. It is enough that they still pass after the switch.